The single-instance command server falls over when clients misbehave. If many silent clients connect at once, each one holds a descriptor until its read timeout, and the process can reach its open-file limit. Once that happens, accepting new connections fails and the instance may never be reachable again. If something deletes the socket file from the folder, for example a cleaner of old files, later launches cannot reach the running instance either. The server should survive crowds of clients and running out of descriptors, and it should stay reachable even when its socket file is removed.

Today TCommandServer wraps a QLocalServer subclass, TListener, whose incomingConnection hands each descriptor to Accept. Accept checks the peer's credentials, sets the socket non-blocking, and starts a TConnection with no limit on how many run at once. Every connection keeps its descriptor until the client half-closes or the read timeout fires. So a crowd of silent clients can use up the process's descriptors. The open-file limit is also left at whatever soft value the process inherits, which may be the historical 1,024. When accept fails for lack of descriptors, I can't control what QLocalServer does next, and it is probably not what we want. Listen removes the old socket file, sets UserAccessOption and listens. Nothing notices if the file later disappears.

The root cause is that QLocalServer hides the accept loop. I can't decide to back off on EMFILE, and I can't bound how many connections are accepted per wake-up. So I'm replacing it with a listening socket I manage myself. Open builds the sockaddr_un and rejects paths too long for sun_path. It lstat's and unlinks any non-directory at the path, since the caller holds the instance lock and anything there is stale. Then it binds a SOCK_CLOEXEC | SOCK_NONBLOCK socket, chmods the file to 0600, listens with SOMAXCONN, and records the file's inode. A QSocketNotifier drives AcceptPending, which calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Because of that flag, the separate SetNonBlocking call in Accept is no longer needed. The loop is bounded to MaxClients accepts per wake-up, so a crowd of clients can't hold the event loop to itself. On EINTR, ECONNABORTED or EPROTO it keeps going. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier and starts a 100 ms single-shot retry. A level-triggered readable socket would otherwise make the loop spin, and closing the socket would lose the instance. Clients wait in the backlog meanwhile.

To cap concurrent work, Accept counts live TConnections through their destroyed signal. At MaxClients (64) it sends "0\n" without reading and closes. "0\n" already means nothing was done, so senders need no new case. I also raise RLIMIT_NOFILE's soft limit to the hard limit once, through a static initializer, so repeated Listen calls do no extra work.

For the vanished socket, a QFileSystemWatcher on the folder calls CheckSocketFile on directoryChanged. If the path is missing, is not a socket, or has a different inode, I close the listener and Open again. Connections already in progress keep their own descriptors and carry on. Close, used by the destructor and by Listen, unlinks the file only when its inode matches ours, so a later instance's socket is never deleted by an old server going away. Close also stops the retry timer and drops the notifier and the watcher paths.

Edge cases: the retry timer must re-enable the notifier before accepting again, and it must tolerate the notifier being gone. AcceptPending checks FListenFd on each pass, since the listener can be closed while it runs. If Open fails inside CheckSocketFile, the server stays closed, and FListenFd < 0 guards later calls.

The header needs the new members, the MaxClients constant, the RaiseOpenFileLimit declaration, and updated comments. Tests should check that the soft limit equals the hard limit after Listen. They should check that with 1,100 silent clients, exactly 1100 − MaxClients get an immediate "0\n", and that a real request is served once those clients close. Under a tightened descriptor limit the server should recover once descriptors free up. Deleting the socket file should make the server listen anew.